The debris effect's final drawing pass costs too much per frame. Today one general program covers every piece shape and runs over every output pixel, including the many pixels no piece reaches or shadows. It should get cheaper in two ways: pixels untouched by debris should just carry the picture through cheaply, and the drawing should use code built for the current material's shape where the driver can compile it, without stalling the first frames. The picture must look exactly the same either way. The frame-timing split should also break debris time down by step, so the gain can be measured.

Right now DebrisState::Draw binds drawProgram, one fragment program that handles all shapes (0..8) and covers the whole quad. Even when useTiles is on and the tile data says where pieces reach, every pixel still runs the full drawing shader. Because it branches across every shape, the general program is probably heavier than any single shape needs.

My plan is two cheap changes. First, when tiles are in use, draw a plain copy of fxTex with a new copyProgram before the pieces, so the drawing program only has to do work where pieces reach or shadow. copyProgram joins EnsurePrograms and the release on failure, and it also gets released in Release(). Second, I specialize the drawing per shape. DebrisShapeDrawText inserts "#define DEBRIS_SHAPE n" right after the #version line, and the shader probably uses that define to drop the other shape branches. I keep kDebrisShapes = 9 programs in shapePrograms. DrawProgramFor starts CompileAsync on first need, polls after that, and falls back to drawProgram while the compile is pending, after a failure, when the shape is out of range, or when the caller passes useShapeProgram=false. I could have compiled every variant inside EnsurePrograms, but that would block startup on nine compiles. A shape failure also should not turn off debris as a whole, so these programs stay out of debrisCompileFailed. I add the useShapeProgram flag so tests and comparisons can force the general program.

For tests, the shader validator should accept debris_copy_fs and the shape text at both ends of the range, 0 and 8. A pixel comparison should probably also check that the shape program and drawProgram give the same picture, with and without tiles. In the timing split, I tell the debris steps apart by their uniforms and key them as "debris.*". Those keys have to be left out of the total so debris time isn't counted twice.